The shop settings window has tabs for the shop's identity and for the system, but nowhere to enter the Thai tax details. The till cannot record the branch code (00000 for head office), the POS registration number for abbreviated tax invoices, the PromptPay receiver or the Biller ID. The VAT rates that apply from a given date also cannot be seen or changed. I want all of this on its own tab of the settings window. Bad branch and PromptPay values should be rejected when saving. Anyone may see the VAT rates, but only a level-1 (Admin) user should be able to change them.

The settings window now builds a tab widget with two tabs, one from buildShopTab and one from buildSystemTab. Each text field goes through addEntry, keyed by its stored field name, and showRecord fills those entries from the workflow's values. showButtons enables the entries and choices only while editing. None of this covers the tax fields or the dated VAT rates. The workflow side is changing along with the window: it gains a rate table read from VatRateStore, an access level, setVatRate and removeVatRate, a ratesEditable check, and validation of the branch and PromptPay values on save. The window needs a face for all of that.

I will add a third tab, "ภาษี / พร้อมเพย์". The four scalar fields, OF_BRANCH, POS_REGNO, PP_ID and PP_BILLER, can use addEntry like every other field. That way they are loaded, edited and saved through the existing m_entries path with no special handling. I will chain them with EntryKeys::chain so Enter moves from one to the next, as on the other tabs. Their validation lives in the workflow's save, so the window adds nothing for it.

The rates are not a single field, so they need their own widgets. I will use a read-only QTableWidget with two columns, the start date and the percent, with row selection and single selection. A start-date line edit gets a dd/mm/yyyy input mask, and there is a rate edit, a "set" button and a "remove" button. An empty date means the rate that applies from the beginning. The workflow treats a date text without digits as exactly that, so the mask's blank placeholder text works. In showRates, an invalid `from` date shows as "ตั้งแต่เริ่มต้น", and I right-align the rate column. After a successful set I clear both entries and redraw the table. Remove passes the current row to the workflow, and I redraw only if the workflow accepts. If no row is selected, currentRow returns -1, and I am relying on removeVatRate to refuse that index; I still need to check that it does.

The access level has to reach the workflow. The window can take it from context.state->accessLevel, and a null state should fall back to 0 so nobody gets rate rights by accident. In showButtons the rate controls follow m_flow->ratesEditable() rather than `editing`, because that check already combines editing with level 1. When a non-admin is editing, I show a label with ratesLevelMessage so they understand why the controls are disabled. The label stays hidden while browsing. showRecord must call showRates so that a refresh or cancel also redraws the table from the workflow's copy.

A separate dialog for the rates was an option. But the workflow keeps the rates in memory and writes them together with save, under the same edit/cancel cycle, so putting them on the same tab keeps the lifecycle obvious. The header gains accessors (vatRateTable, vatRateFrom and so on) so tests can drive the tab. ThaiDateText, VatRateText, QHeaderView and QTableWidget need their includes.

The tests should pin down several things. Bad branch, PromptPay and biller values each block the save with a single message and keep the window in editing, and the good values are stored. At levels 0, 2 and 5, setting a rate is refused with the level message and the stored rates stay at InitialVatRates. At level 1 the rates are not editable while browsing but are after edit. Setting the same date again replaces the earlier rate, and the table stays ordered by date. On the window side, the rate controls should be enabled only for level 1 while editing, and the table should show what the workflow holds.